The no-allocation test file currently covers only the existing pixel operations: guide-star location, marker drawing and the hi-res merge. The new star-measurement and level-stretch code can run on every live frame, and nothing checks that it stays allocation-free. I want the no-allocation suite extended to cover both. For star measurement, check a frame with a clear star and a hot pixel, and also a frame of pure noise. For levels, check the histogram count, the automatic stretch and the lookup table. The suite should fail if any of these paths starts allocating.

The existing NoAllocation tests wrap each pixel operation in allocations_during and expect zero. They cover things like locate_guide_star and draw_guide_marker on frames built with make_frame and fill_random. The star-measurement functions (measure_star_near, measure_brightest_star, measure_star_at) and the levels functions (count_levels, auto_stretch_levels, build_stretch_table) belong in the same per-frame category but have no such guard. A stray std::vector or temporary buffer inside them would go unnoticed. The fuzzer and benchmark are gaining coverage of some of the same functions, but neither of those checks allocation.

For the star test I build a 640×480 frame with a uniform background of 20. I paint a 7×7 peaked blob at column 300, row 200 with equal values in all three channels, and set one channel of a single pixel at (100, 100) to 255 as a hot pixel. Then I call all three measure functions. measure_star_near takes a y-up coordinate, so I pass 480 - 201 for a point one pixel off the blob. measure_star_at takes the row directly. Each call should allocate nothing, and all three should return a value, which shows the zero-allocation result comes from real work rather than an early bail-out. The rejection paths matter too, so I repeat measure_brightest_star and measure_star_near on a frame of random noise. Whether they find a star there doesn't matter; they must not allocate while failing.

For levels I use an odd 641×481 frame so a padded or misaligned row isn't assumed away. The histogram, StretchLevels and StretchTable are declared outside the lambdas, so the objects themselves aren't counted. Only the work inside each call is. I also check that histogram.total equals 641 × 481 × 3, which confirms count_levels counts every channel of every pixel.

This probably needs the two new headers included. I should also confirm that std::optional is reachable through star_measure.h, since the test declares optional results before the lambdas assign them.